The video rendering use case does too much at once. Its header also declares a free function that renders a session for the command line. To do that it builds the rendering services itself from a settings repository, so the use case depends on the app-settings repository. The render routine is one long body that loads the session documents, gathers the sound, and drives the encoder. I want the use case to stop wiring its own dependencies and to stop knowing about settings. Rendering should read as a few clear steps, with the same behaviour and error messages as today.

Today `VideoRendering::render` does several jobs in one body. It fetches the session folder from `sessionDirProvider_` and loads resources.json, timeline.json and project-settings.json, each with its own `FailWrap` message. It collects audio events from both "audio" and "text2speech" timeline entries. Then it streams frames into the encoder, which probably involves a `std::future` and a temp folder. Alongside the class, the header declares `RenderSessionVideo`, which takes a `SessionDirProvider` and an `AppSettingsRepository` and assembles the whole service graph for the command line. That one declaration is why the header includes the settings repository. It turns the use case into its own composition root.

I plan to drop `RenderSessionVideo` from this header, along with the repository include. Building the graph belongs where the other use cases and services get built. That place will need plain constructor functions such as `NewText2SpeechService` and `NewResourceAddition`. Outside the class, document loading becomes a small helper that returns the three documents together and keeps the existing wrap messages word for word. Audio collection moves out to the sound-track code. The encoder loop becomes a private `streamToEncoder`. It takes the frame source, the video size, the duration, the sound-track and partial-video paths, the encode options, a `soundTrackReady` callback returning `Status` and a `FramesWritten` callback. Passing readiness in as a callback lets the encoder wait for the audio without owning how that audio is produced. I include frame_writing.h for those types.

Every caller of `RenderSessionVideo` still needs a look. Its `started` hook lets the caller cancel before work begins, and whatever replaces it has to keep that. Tests should pin down that a missing document still fails with the same wrapped message and that progress still starts at "validating". They should also check that a failing `soundTrackReady` stops the encode with its error, and that text2speech audio still reaches the track.